Change announcements after writes, such as a new comment, a like, collecting an article into a magazine or subscribing, are made by hand in each screen. This article-info screen announces four of them itself. Writes sent from other screens, or ones a screen forgets to announce, leave other lists and headers showing stale state. Every successful write should be announced exactly once, whichever screen sent it, so every view showing that record updates consistently.

Today the article detail controller calls BXChanges::announce itself in four places, each behind status == 1. One is in onClickSubmitComment, announcing a Comment for the article id. Another is in likeRequest, announcing a Like with is_like. A third is in OnShouRuQuedingClick, announcing a Magazine with collected true for the target magazine. The last is in magazineSubscribe, announcing a Subscription with is_subscribed 1. The change kinds and the announce function are moving into a request-level header, and the request road is to announce from its own table for every successful write. If these calls stayed, each of those writes would be announced twice. Observers would patch twice, which could double-apply the like and subscription counts the apply logic now adjusts. So these calls have to go, and the controller keeps only its local updates: setIs_like on its own article, setIs_subscribed on the magazine, the toasts and the analytics events.

I'd rather centralise than keep the per-screen calls and add the missing ones elsewhere, because per-screen calls drift. The announcement payloads the table builds still need a check against what these screens sent: Comment keyed by article id, Like carrying is_like, Magazine carrying collected, Subscription carrying is_subscribed. After this, some captures such as id and into are probably unused and can be trimmed. A test should send each of these four writes and assert exactly one announcement with the right kind, id and info.